The generated data set animates only one thing, the fire. Moving spell effects need more: an exploding projectile ends in an explosion graphic at item 14001 with 9 frames, and a fireball at 0x36D4 flies with 4 frames. Today neither graphic exists, and animdata.mul has no entries for them. Clients that play these effects find nothing to draw or animate. Each frame needs its own art, and each needs an animation-data entry giving its frame count and a positive interval.

Today the fire is hard-coded throughout. The art writer computes a per-frame variant only for Look::Fire. AnimDataGroup treats a tile as animated only when it carries kFlagAnimated and its id is kItemFire, and it always writes kFireFrames. WriteAnimData stops at group kItemFire / 8, so ids above that never get an entry. Adding a second and third animation by extending those special cases would scatter more id checks across several files. Instead, in this header, I declare a small table of animated tiles (base id, frame count, interval) next to the item ids. The anim-data writer can look entries up there, and the last group it writes can be derived from the largest base.

The header also needs new Look values for Explosion and Fireball, new ids kItemExplosion = 14001 and kItemFireball = 0x36D4, and frame-count constants of 9 and 4. The item list gets one animated tile per frame, drawn by new cases in DrawItemLook. The art writer passes each frame's offset from its base as the variant. One edge case: the patch file gives the fire a different interval. AnimDataGroup therefore keeps its parameter, renamed to fireInterval, and applies it only to the fire. The other entries use their own table interval. Because 0x36D4 is far above the fire, animdata.mul grows a lot, which is fine.

The test should check the fire, explosion and fireball entries alike. Each one's frame offsets should run 0..n-1, its frame count should equal n, and its interval should be positive. Every frame id should also have an artidx entry with a non-negative offset.